A watcher whose show has just ended can still send a stream message before its stream is cleaned up. Today the server then looks up the missing show and fails instead of ignoring the message. Such a message should be dropped quietly and counted as dropped. Separately, a busy server loop walks every stream on every pass, which is wasted work given how slowly those timers move.

In stream(), once a token maps to a StreamEnd, a first proven message from a watcher does shows_.at(end.show) to add its link to the relay feed. Shows end in tickShows, for example when a host never proves itself within unprovenStreamMs, but the watcher's stream end can outlive that tick. A message arriving in that window makes at() throw. I'll look the show up once with find before anything else, bump counts_.dropped and return if it is gone, and reuse the iterator for the feed add. Checking before the proven branch also keeps an already-proven stream from feeding a link whose show has ended. The stream itself should probably go at the next tick, which still needs checking in tickShows.

tickShows services every proven stream on every call. The link and feed timers run in tens of milliseconds, so I'll skip the pass unless at least a small fixed interval has passed since the last one, tracked in a new member. That member starts at INT64_MIN / 2 so the first call always runs and the subtraction cannot overflow. The test should let a host go unproven until its show ends, tick, confirm shows() is zero, then send the watcher's stream part and check that dropped rises by one.